The simulated panel's pixels and text runs are written by the firmware side during a refresh. Meanwhile host threads (the LCD widget painting, image export, text-run queries) read them with no coordination, so a reader can see half of one refresh and half of the next. This shows as torn frames or mismatched texts. Readers should always see a whole refresh.

Today LCD_RefreshAreas fetches the panel from HOST(). For each area it clips the rectangle to kDisplayRect and converts frame buffer rows into panel->pixels. It then calls GUI_TextRunsPublish, bumps modificationCount and notifies the host. Only the shades and that counter are atomic. The pixel array and the text runs are plain memory, so a host thread painting in the middle of the loop races with it.

I'll give PanelMemory a mutable mutex and hold it across the whole pixel copy plus the text-run publish. That way pixels and texts always change together. To keep the locked region obvious, I'll move that work into a small helper in an anonymous namespace that holds a lock_guard. The modificationCount increment and panelRefreshed() stay outside the lock, so that a host callback re-entering the panel can't deadlock. Per-pixel atomics or double buffering would cost more for little gain.

Every reader has to take the same lock: text-run listing, image rendering, the widget's changedArea and paintEvent, and HOST_PanelImage. In paintEvent I'll unlock before painting so the lock stays short. A test should pin down that a concurrent reader only ever sees a complete refresh, pixels and text runs together.